Some mail files that other mail readers open without trouble are rejected or misread here. A message whose header block runs straight into the body with no blank line, or a text file with no headers at all, counts as "not a mail message". A part labelled just "Content-Type: text" is not taken as the body. Empty or binary files in a mail folder should still be refused. There is also no way to list what a message carries as attachments: each one's name, type and decoded size, in message order. Without that list, the mail screens cannot show what a message includes.

Today parseMessage opens the file with a GMime file stream and hands it to g_mime_parser_construct_message. It rejects the result when there is no message, no header list, or a header list with zero entries. That is too strict for real files. When the headers are followed directly by body text with no blank line, the parser either folds the body into the headers or gives up. A plain text file with no headers yields no headers at all, so it is thrown out. Other readers are more forgiving: the first line that is not a header starts the body, and text with no header at all is all body.

I can't easily change how GMime finds the end of the header block, so I will read the whole file into a string myself. I scan it line by line and tolerate a trailing carriage return. A line counts as a header when it has a field name of printable non-space characters before a colon. It also counts when it is a continuation starting with a space or tab, unless it is the first line. An mbox "From " line counts too, but only as the first line. At the first line that fails this test I insert a newline, so GMime sees a blank line there and treats the rest as body. If the scan reaches an empty line first, the file already has its blank line and I leave it alone. I also note whether any header line was seen.

The parser then reads from a memory stream over the string. The string goes out of scope when parseMessage returns, so I rely on g_mime_stream_mem_new_with_buffer copying the bytes, and I should confirm that. Reading into memory also gives me two cheap checks. An empty file is refused, and so is any file containing a NUL byte, since that is binary whatever folder it sits in. The rejection condition changes to this: no message at all, or headers were seen but GMime reports none. A headerless text file then parses as a message whose whole content is body. When opening fails, the error now reads strerror(errno). I expect the ifstream open to leave errno set, but that is worth checking.

In findTextParts, GMime replaces an invalid type such as bare "text" with its default, so its parsed content type cannot tell me what was written. I read the raw Content-Type header instead. If it has no slash, RFC 2045 says to treat the part as text/plain. So such a part may become the plain body, and it never becomes the html body.

For attachments I add readAttachments. It parses the message, runs findTextParts to learn the preferred html and plain parts, and then walks the tree. Multiparts are descended into. The two body parts are skipped. An inline text part with no file name that is not marked as an attachment is skipped too, since it is another alternative of the body. Parts that remain are listed, and so are attached message parts. The name comes from the disposition's filename parameter, overridden by g_mime_part_get_filename, and is empty when neither gives one. A missing media type falls back to text, and a missing subtype to plain. The size is the decoded byte count: a part's content written to a memory stream, or an attached message written out whole. If parsing fails, the result is an empty list.

Tests should cover these cases:
- A message missing its blank line: the right headers and body.
- A headerless text file: read as body.
- An empty file and a file containing a NUL byte: refused.
- A part with "Content-Type: text": read as plain.
- A multipart/alternative message with a PDF attachment, an inline image and an attached message: only those three listed, in order, with correct names, types and decoded sizes.